When a count or the price changes in a sales row, the reconciliation still recomputes both the takings and the expenses, even though a row is only a purchase or a sale and the other amount is then forced to 0. This makes the outcome depend on an extra, pointless recomputation. Only the amount in use should follow, plus the weights.

For i up to 2, the present code works out a kauf flag. On a purchase count change it first makes ausgaben follow box 0, and it always makes einnahmen follow box 1 (or 2 on a price change). Only if box 1 was not written does it also let ausgaben follow 0 or 2 on a non-purchase, and the weight follow zaehler or -1. So both amounts get recomputed. Afterward the amount of the anderer kind is overwritten with zero. The sale path therefore computes expenses it throws away. The purchase path computes takings from a count it does not use. Those extra steps can also interact with r.geschrieben(1), which decides whether the weight step runs. That makes the result harder to reason about than it needs to be.

I will pick the single amount in use from genutzt == 4: ausgaben for a purchase, einnahmen otherwise. It follows the price (2) on a price change, else zaehler, the count in use. This assumes zaehler matches the fixed 0 and 1 the current code uses. The weight rule stays as it is, still guarded by r.geschrieben(1), and the other amount is still zeroed. I keep r.folgen as it is and simplify only the call sites. Tests should cover four cases: a purchase with its count changed, a purchase with its price changed, a sale with its count changed, and a sale count written from the takings. In each, the amount in use and the weight must be right, the weight must be left alone when box 1 was written, and the other amount must be 0.